The editing components reach everything through one broad host interface. That interface mixes the window's services (beep, prompter, help, panel parent) with questions about documents and pages, and it also makes hosts handle hint-panel hiding. In the IDE the page questions belong with the pages owner, not the window. The editing components should ask documents and window services separately, so each host provides only what it owns. The standalone edit window must keep working.

Today TEditComponents holds a single TEditHost and asks it everything: ActiveEditor, ActivePage, ActiveDocument, ActivateDocument and HighlightAll, plus Beep, Cut/Copy/Paste and HideHintPanel. The default Cut, Copy and Paste in TEditHost look up ActiveEditor() themselves. That ties the clipboard fallback to the document side of the interface. In the IDE the pages object already answers every page question, so the window only passes those questions through. I am splitting the document questions into TEditDocuments, which TEditComponents receives beside TEditHost. Cut, Copy and Paste now take the active editor as an argument, and the components pass docs_.ActiveEditor(). The defaults no longer need ActiveEditor on the host, and they still do nothing when the argument is null. Hint hiding becomes a signal, HintPanelHideWanted, which the parts connect. That matches the rule that a part asks for something of another part through its own signal.

TEditWindow has a single document, so it simply implements both interfaces and ignores the editor argument, because its menu handlers already know their editor. Its HideHintPanel override goes away. The signal has to be connected wherever the window builds its components, and that wiring still needs a look. Tests should confirm three things: Shift+Delete, Ctrl+Insert and Shift+Insert still route to the menu actions; the bracket jump and key presses still hide the hint; and Find and Replace are still refused on the Form page.